Ctrl+Z for delete-candidate undo, and the window-wide F and D review shortcuts, currently do nothing while certain focused controls have the keyboard, for example a button reached with Tab. They should work wherever the focus is in the window. Typing in a text field must still be left alone.

Right now the undo key filter in `handleKeyPress` stands aside in two cases. One is when `isTextInputActive(receiver)` is true. The other is when `isKeyTakingControl(receiver)` is true, which comes from key_taking_control.h. The review controls apply the same check before they click favorite or delete-candidate. The buttons, check boxes and menus that can hold the focus here take no Ctrl+Z and no plain letters of their own. So the extra guard only swallows the user's shortcuts and protects nothing. A text field already claims plain letters through shortcut override, and `isTextInputActive` covers Ctrl+Z for it. I am dropping the key-taking check and its include in both places. The F and D shortcuts then connect straight to `QPushButton::click`, and the header comments change to match.

I should check whether anything else still uses key_taking_control.h. If nothing does, it can go. The filter's other conditions stay as they are: first delivery only, with the receiver compared to the focus widget or the window, and the press consumed only when `onUndo_` reports that it undid something. Tests should pin down three things. Ctrl+Z undoes when a Tab-focused button has the focus. F and D click when a check box or menu has the focus. A focused line edit still keeps its own Ctrl+Z and its typed letters.